The Faceplate and AboutWindow tests each carry their own identical copies of the pixel-bounds search and the component snapshot helper. Any fix or improvement has to be made twice, and the copies can drift apart. The picture-inspection helpers should live in one place shared by all editor tests, with each test behaving exactly as before.

Right now the Faceplate test file defines boundsOfPixels in an anonymous scope. It is a template that clips the requested area to the image bounds, walks every pixel, and grows an optional rectangle around each pixel that passes the test. The file also defines snapshotOf, which calls createComponentSnapshot on the component's local bounds at scale 1.0. The AboutWindow test has the same two functions, character for character, apart from the explanatory comment. The duplication has no reason except convenience.

I will move both into a shared support header, Pictures.h, beside TestHelpers.h, inside a testing_support namespace. Each test file will include it and pull the names in with using-declarations. That way every existing call site compiles unchanged, with no need to qualify each call. Each file keeps its own isDark and isLight predicates, because their thresholds differ: 0.75 brightness for light in one file, 0.5 in the other. So only the threshold-free helpers are shared. The shared header probably needs to include optional and the JUCE graphics and GUI headers. The helpers must stay inline or templated so they cause no multiple-definition link errors. The existing pixel assertions in both test files should still pass with no edits, which pins down that the behaviour is the same.